Every exchange with the cache server first checks whether the server has dropped the thread's idle pipe, and that check costs a system call. A streamed read runs one exchange after another, so it pays this cost on each one. Reads should skip that per-exchange cost. They must still recover when the server stopped, or died and restarted, while the pipe sat idle: the read should succeed on a new connection instead of failing. Exchanges that are not reads should keep their current behaviour, and callers of the existing functions should not need to change.

Today `ExchangeScope` calls `ConnectIfNeeded` for the pinned record. When the record already has a pipe, `ConnectIfNeeded` asks `PipePeerGone` whether the server has left it, and if so it connects again. That catches a server that went away between exchanges, but it runs on every exchange. A read that streams many exchanges in a row pays the system call each time. `SendRequest` reports only `ERR_KDRCP_NO_SERVER` when a write fails or is short, so a caller cannot tell a pipe the server had already closed apart from a message that partly went out.

I don't want to drop the look entirely. Most exchanges have no way to start again, and for them the early look is what turns a dead idle pipe into a fresh connection. So I will make it optional. `ConnectIfNeeded` gets a `lookFirst` flag, and `ExchangeScope` gets a `kLookFirst`/`kBySend` choice. I will add an optional `unsent` out-parameter to `SendRequest` and `SendLogged`, fed from `WritePipe`. It is true only when the server had closed the pipe before any byte of the message went. All of these default to the old behaviour, so existing callers stay as they are. The read path (`GetData`) uses `kBySend` on its first try. If the send fails with `unsent` set, it logs and starts again once on a new connection, and that second try looks first.

Restarting only when nothing went matters. If part of the request reached the server, it may have acted on it, and sending it again could be wrong. A short or partial write keeps `unsent` false and fails as before. `SendRequest` clears `*unsent` at entry, so it stays false for a missing record or a failed connect. The retry is limited to one, so a server that keeps closing the pipe ends in `ERR_KDRCP_NO_SERVER` rather than a loop.

Tests should cover these cases. A server closes an idle pipe and a following read still returns its data after reconnecting. A write that fails after some bytes went is not retried. `unsent` is false on success and on the no-record path. Non-read exchanges still reconnect through the idle-pipe look.